The comment on the synchronisation batch counting object says Begin must come right after the batch's BEGIN. That is stricter than needed, and it may not match how callers use it. The comment should state the real requirement, so that callers order the calls correctly and the triggers skip the batch's own rows.

The header comment describes the counting object that runs on the writer's connection. Begin marks a batch so that the triggers pass over the rows it inserts. End runs right before COMMIT, adds up those rows per key and removes the mark. The comment says Begin belongs "right after the batch's BEGIN". What actually matters is narrower. The mark has to be in place, inside the transaction, before the first insert into LM_Media. Any insert made before Begin would be counted by the triggers and then counted again at End. Begin outside the transaction would leave a mark that a rollback does not remove.

The fix is to reword the comment to say exactly that: inside the transaction, before the first LM_Media insert. End's placement before COMMIT stays as written. The callers probably need a look to confirm that each one calls Begin before its first LM_Media insert. A test could insert in a batch after a Begin placed later than BEGIN and check that each key's count goes up exactly once.